The log history limit does not hold against a log that runs away within one hour. Pruning removes old days and older hours, but it never removes the file of the current hour, so a burst of messages can grow that single file far past the configured size limit. When a size limit is set, the bound should hold even then, with the older parts of the current hour removed like older hours and each removal noted. Separately, files whose names are not valid UTF-8 go unseen: they are neither counted in a day's size nor reported by the export.

Today the writer puts each hour into one file, "main_<hh>.log", and GetCurrentFile only ever names that file. The header comment says the folder of the current day and the file of the current hour are never removed. So the current hour's file is outside anything pruning can do, and under a heavy flood the size limit is not a bound at all. Splitting by time more finely would not help, because a runaway can be faster than any interval. The cut has to be by size. I will cut an hour's log into parts of a sixteenth of the limit, named "main_<hh>-2.log", "-3", and so on. Then only the part being written is protected, and the older parts of the hour can go the way older hours do.

The naming should match what readers already expect. An hour file is "<kind>_<hh>.log", and the private hourOf only matched "_(\d{2})\.log" at the end of the name. I will replace it with a public HourOf that also recognises "-<n>" and hands back the part number and the kind, plus a PartName that builds the name. That way the writer, the pruner, the archive ordering and the tests all use one parser. The part number must not read as 1 or as a leading zero, so only 2–9 or a non-zero-led number of two to six digits counts. Otherwise "main_10-01.log" would alias the first part. The archive's newestFirst has to sort by hour, then by part, newest first. The writer needs to remember which hour it is writing and which part. On the first line of an hour it looks in the folder for the newest part already there, so that a restart resumes that part and does not overwrite part 1. That is m_partHour, m_part and a helper newestPart.

For the odd names, listing the folder through Qt silently changes bytes that are not valid UTF-8, so the changed name points at no file. I will read the folder directly with readdir, keep the entries whose names do not round-trip through the file-name encoding and are regular files (lstat-style, no following symlinks), and add them to oddNames and bytes. The comments on oddNames and the export's warning and note wording must then mention non-UTF-8 names as well.

Tests should pin down a runaway hour. It should be cut into parts, the older parts removed with each removal logged, the part being written kept whole, and the total held within the limit. Existing tests that read "main_10.log" should read all parts of the hour in order, since the removal notes may fill several parts.